When the user excludes the ticked findings, adding the entries lets events run. During that time the user can change ticks, start a Delete or scan, or press Exclude again, and the results no longer match what was excluded. The results should stay fixed until the exclusion finishes, as they already do during a removal.

ExcludeSelected reads TickedExclusionEntries up front and calls app_.AddExclusion for each entry, which lets events run. Nothing is disabled during that time, so the user can change a tick, start a Delete or scan, or press Exclude again. After that, RemoveChecked takes off rows according to whatever is ticked at the end, not what chose the entries. lblRemove_Click already solves this by disabling the commands and results lists in a hand-written loop and restoring them afterwards. I'll move that set into FrmMain::ResultsHeldDuringRuns, with the lists first so focus doesn't jump to a list that's about to be disabled. Both handlers will then hold that set through a scoped ui::HeldControls, which also restores the controls on early return. That replaces the manual loop, and with it the initializer_list and utility includes. RemoveChecked also gets a yield callback through host.YieldIfDue. The test should click Exclude, record every yield, check that there was at least one, that the details list, lvwSpywareFound, Command4 and cmdExclude were disabled at each yield, and that the details list, Command4 and cmdExclude are enabled again afterwards.